The GUI layer still carries old MFC-style class names: the program class is CInstrumentApp, the frame is CMainFrame, and the about box is CAboutDlg, with headers named the same way. These prefixes don't match the rest of the Qt-based code and make the classes harder to find and read. The program, main window and about dialog should have plain descriptive names. The frame accessor should be named accordingly, and behaviour should stay exactly the same.

Today the program test builds a CInstrumentApp from ProgramOptions and the current platform, calls StartApplication, and reaches the window through MainFrame(), which returns a CMainFrame*. The about-box test constructs a CAboutDlg directly and checks its title, version label and icon. None of that behaviour is in question. The problem is only naming: the C-prefixed, MFC-flavoured class and header names are out of step with the Qt code around them. I'm renaming the classes to Application, MainWindow and AboutDialog. The headers move to app/gui/Application.h, MainWindow.h and AboutDialog.h, so every include has to follow.

The accessor becomes Frame() rather than MainWindow(). A member function with the same name as the class it returns would shadow the type inside Application and force awkward qualification. Frame() also matches the existing frame_ member. The forward declaration of CMainFrame in the application header and the unique_ptr member's type have to change with it. The constructor and destructor signatures change too. Other references need a look: the main entry point, MainWindow's own files, the about dialog's callers, and any build file listing the old sources. In the test I only swap the type names, the includes and the accessor call. The existing tests are the right check that nothing moved: the menu-bar contents, completion notices and the about box showing "About Chordlane" and "Chordlane Version 1.2" should all still pass unchanged.